When the program cleans up a temporary table it opened itself, a failed question to MapInfo is treated as "that table is not open", so the cleanup quietly skips it. The table stays open and keeps holding its name. The cleanup should not give up on its own table just because the look failed. It should check again, and if the question keeps failing it should still try to close the table.

Today `closedeltemp` calls `findtable` with an empty path. `findtable` runs its search inside `leaveOnError`, and any failure before a match ends the search with `found` still false. That is fine for ordinary callers, where "silent, counts as not open" is the documented contract. For our own scratch table it is the wrong default: a single failed evaluation makes us return early and leave the table open. I will pull the search into a helper that reports three outcomes: found, answered "no", and "MapInfo did not answer before a match". I will use `leaveOnError`'s result to tell these apart.

`findtable` keeps its meaning by mapping the no-answer case to false. A new `owntableopen` asks once and retries only on no answer. If the second ask also gets no answer, it counts the table as open. A clear "no" is trusted and is not retried. It works on a copy of the name, so the caller's `table` string is never rewritten. `closedeltemp` switches to it. Tests should cover four cases: failing once and then finding the table, failing twice and still closing, a clean "not open" returning early, and `findtable` still returning false on failure.